When the exam setup screen opens without animation, the name box has the focus from the start. The exam run that follows should still treat its very first Enter as Next: it should record the typed answers and move on to task 2 of 2. A regression test should pin this down so the non-animated path behaves like the animated one.

The existing enter tests for the setup screen cover the animation on and off cases through a parameterised suite, but only for the setup screen itself. The keyboard walk test reaches the exam run only with animation: it advances the clock past the typed question and the name box, then presses Return for the name and the level. Nothing checks that, when openStill puts the focus straight into the name box, the first Return in the next startExamen window counts as Next. It could plausibly be swallowed, for example by a key state carried over from setup or by focus not yet landing on the run window.

I'm adding a single focused test instead of extending the parameterised suite, because it needs a full drive. I enter level 2, click Command2, advance 1000 ms and settle. Then I assert that startExamen is loaded and is the active window, so a focus failure shows up clearly rather than as a wrong count. Next I type three answers separated by Tab and press Return. The test should pin AnswerCount at 3 and Label9 reading "2/2", which proves the first Enter advanced to the next task.